The tray test spins its own event loop to wait until the in-flight probe cycle finishes. It uses its own deadline and polling, which duplicate a waiting pattern the window tests already have. The tray test should reuse that shared wait so the suites behave the same and the logic lives in one place.

Right now the tray test starts a QElapsedTimer and loops on QApplication::processEvents with WaitForMoreEvents and a 20 ms slice. It keeps going while window.Logic().CycleInFlight() is true and fewer than 10000 ms have passed, then asserts that no cycle is in flight. The window tests probably wait on conditions the same way. Keeping a second copy here means two different timeouts and loop styles that can drift apart. Instead I'll call RunEventsUntil from window_test.cpp and give it a lambda that returns !CycleInFlight(). Because it returns a bool, ASSERT_TRUE still stops the test early if the cycle never settles, so the probesSent, timer and tooltip checks never run on a half-finished state.

I'm declaring the helper at namespace vellomar scope, outside the anonymous namespace, so it links against a non-static definition in window_test.cpp. I still need to check that the helper really lives there with external linkage and that the signature matches. I also need to check that its deadline is roughly as generous as the 10 s used here. After the change, this file no longer needs the QApplication and QElapsedTimer includes.